While a timecode is being typed, the invalid-value colouring lands on the wrong characters. For example, typing "1:75:3:4" at 25 fps highlights "5:" instead of the bad minutes. Until the text is laid out as a timecode, no colouring should show. After editing finishes, only the invalid component should be highlighted.

Right now `validationFormats()` asks the formatter for an attributed string of `text()` and turns its runs into format ranges. It sums each run's length to get the start offsets. The runs describe the formatter's own layout of the value, which is zero-padded like "01:75:03:04". The raw typed text is "1:75:3:4", so the same offsets point into a shorter, differently shaped string. The highlight for the minutes then falls on other characters. I don't want to map runs back onto the unpadded text. That would mean rebuilding the formatter's parsing in the edit. It is simpler to return no ranges whenever the styled string's plain text differs from `text()`. Once focus leaves and the text is reformatted, the two match and the ranges are correct.

The test should type "1:75:3:4" and expect no formats while the edit has focus. Then it moves focus to the other widget and expects the text to be "01:75:03:04". It should also check that exactly one range remains and that it covers "75".